The fuzz target for the image readers exercises the PNG and BMP frame paths used by `pack` and `replace`, but not the gallery's reader of thumbnail cache entries. That reader parses untrusted PNGs with text keys, so it should be fuzzed too, with a check that whatever it accepts has a sane shape within the requested side limit.

Today the fuzzer feeds each input to the frame readers and swallows their expected exceptions (Unreadable, spr::Fault, ImageTooLarge). Nothing calls ReadRgbaPngWithText, which the gallery uses on cache entries. I want to call it on the same bytes with a maximum side of 256, after the existing try block and independent of it. It returns an optional rather than throwing, so no catch is needed. When it yields an entry, I require that width and height are each between 1 and 256 and that the pixel buffer holds exactly four bytes per pixel. That is the "shape it claims" property the header comment already promises for the other readers, so I extend that comment to name this reader.

This probably surfaces that libpng trusts a text chunk's declared length before reading it, so a tiny file could claim gigabytes. The reader needs a pre-scan rejecting any chunk that overruns the bytes before IEND. The corpus generator should also gain a real cache entry, with Thumb::URI and Thumb::MTime, so the fuzzer starts from a valid input.